The agent deletion panel asks for confirmation but does not say what the deletion removes. Deleting an agent also deletes its deeds, sworn declarations, certificates and operation lines, and the user cannot see how many of each before pressing the button. The panel should show those four counts for the agent in a readable Spanish sentence, with correct singular and plural forms, and keep a fixed size whatever the numbers are. It should also always open with focus on the cancel button, so a reflex Enter cannot delete. The confirm button should show the .\Grabar.jpg picture.

Right now WELIMINAAGENTE shows the agent's code, name and CUIT, a red warning label, a cancel button and a "Borra" button. The "Borra" button calls deleteAgent() with no second question, because the panel itself is the confirmation. The cancel button is added first so it comes first in the focus order. But onStart() only calls display(), and nothing puts focus on cancel when the panel opens. The panel also gives no sense of scale: one click can remove years of declarations for an agent, and the user is never told how much.

The counting belongs in the deletion module, next to Execute, because that module already knows which tables the deletion touches. PBORRAAGENTE_MOD will get a measure() that counts the agent's rows in PERCABE, DECLARA, CONSTANCIA and PERDETA with one statement, filling an Extent and reporting database errors itself. A describe() will turn the Extent into "Se eliminarán …", choosing the singular when a count is exactly 1. The panel only needs a new bold, centred, word-wrapped label under the warning. In onStart() I fill the label with describe(extent) when measure() succeeds and clear it when it fails. The error has already been shown by then, and the panel can still be used. After display() I call setFocus on the cancel button, kept in a new m_cancel member, so focus starts there and does not just depend on tab order.

The main edge case is size. setFixedSize runs in the constructor from sizeHint(), while the label is still empty. So I give the label a minimum height of two line spacings plus a little padding. That way the text fits, and the panel does not change size between agents whose counts differ. Counts of zero read as "0 escrituras" and similar, which still makes sense. The confirm button's picture becomes .\Grabar.jpg instead of Panel::deletePicture(); the size comment gets updated to mention the counts.

A test should build two agents whose deeds, lines, certificates and declarations differ. It should then open the panel for one of them and check that the label shows only that agent's counts, with singular and plural forms as written. It should also check that focus starts on the cancel button, and probably which picture the confirm button carries.